The test suites for the optimisation engines have grown redundant: the same behaviour is checked in more than one place, and some tests sit in files about other topics. The gradient-assembly tests include one that really exercises data-set mode, running a whole session through OptEngineMain and checking how data-set rows are normalised. I want each behaviour tested once, in the file where a reader would look for it. The suites should be shorter and easier to maintain, and no check should be lost along the way.

This file's tests are about how gradients and response rows are assembled, for example that maximising signs the objective row while constraints keep their sign. One test here is different. DataSetRowsAreNormalisedByTheirLimits builds a DataSet for the SQP engine with one variable, an objective of value 7 and scale 10, and a stress constraint with upper limit 4 and value 3. It runs a full OptEngineMain session and swallows the iteration line printed to stdout. It then checks four things: there are two rows, the objective row stays 7, the constraint row is 3/4 − 1, and the engine reports feasible. That is a data-set-mode property, not gradient assembly, and the SQP test file already has a data-set mode section where it belongs.

I will drop the test from this file rather than keep a second copy. The alternative, moving the data-set section here, would split SQP behaviour across two files. Before deleting, I need to confirm that the data-set section elsewhere covers the same points. The constraint must be normalised as r/|L| − 1, and the objective must take the response's own value and ignore its definition's scale. If either point is not covered there, it has to go into that section, or the coverage is lost.

Once the test is gone, std::make_shared is probably no longer used in this file, so the <memory> include can go too. I should check that no remaining fixture still uses it. The remaining tests here stay as they are. They still cover the signed objective row, the -12 accepted value, and the constraint gradients keeping their sign. This fits the wider tidy-up of the suites, where separate per-case tests are being merged into one test each.